The TEF registry builds back-ends only for the payment-manager types it knows. Banese and Cappta are listed as selectable managers, but nothing is registered for them, so they cannot be chosen or used. Registering them is wanted so that shops on those networks can take card payments.

The test enumerates the registry's TEFList on an empty TRURoTEFD and checks the exact order of registered types. Today the order goes from gpTefGpu straight to gpGoodCard and from gpConvCard straight to gpCliSiTefModular. That is because RegistraGerenciadoresTEF has no entries for gpBanese or gpCappta. Once the new Banese and Cappta back-ends are registered, TEFList will include them. Its order probably follows the enum rather than the order of the registra calls, since those calls are appended last. I still need to confirm that ordering. On that basis gpBanese falls between gpTefGpu and gpGoodCard, and gpCappta between gpConvCard and gpCliSiTefModular.

I am updating only the expected list. The rest of the test stays as it is: GPAtual still defaults to gpPayGo, and an unbuilt type such as gpVeSPague still fails. The test should pin the full ordered list, so that a missing or misplaced registration is caught. Behaviour tests for each back-end belong elsewhere. The Banese flow is also exercised through the fake cash desk process.